The print and report code each find the program's database connection on their own. Each uses its own lookup by the names DataModule1/ADOConnection1, with its own checks and error messages. TFakt_Form throws if the component is missing but never checks that it is connected. Sprzedaz_Form checks both. The document-type check quietly treats a missing connection as "document not found". All of them should reach the connection the same way, so failures behave the same everywhere.

Right now TFakt_Form's constructor calls a file-local hostConnection(). That helper qobject_casts the result of data::findComponent for "DataModule1"/"ADOConnection1". If nothing is found, it throws data::Error. It never checks isConnected(). TSprzedaz_Form has a near-copy that also requires isConnected() but throws report::Error. checkDocument uses Connection::find("ADOConnection1") and falls back to an empty QVariant. Three copies of the lookup give three different behaviours.

I'm moving all of them onto one data::programConnection() from ProgramConnection.h. Here TFakt_Form takes its address and hands it to ADOTable1 as before. The local helper and its anonymous namespace can go. The comment on Connection::find should now point readers to programConnection(). I still need to look at how programConnection() reports a missing or closed connection, because these callers no longer check for it themselves. A test should cover two things: construction with no program connection fails with a clear error, and a valid one is the one that reaches ADOTable1.